In the message store editor, pressing Record Message and letting go of the key at once should record nothing, say "Nothing was recorded." in a box, and leave the stored message and its recording flag as they were. No test guards this today.

In store_core, the Record Message item asks record_item for a recording and only calls take_recording when that succeeds, then refreshes the menu. A touch that is released at once should therefore fail and set nothing, but nothing checks this. A regression could store an empty recording or flip r.flag, and the user would not know. Around the same code, the menu title probably also needs redrawing after the recording prompt, so the item calls prompt(title()) before refresh. That would keep the box text from being left on screen.

The test I want sits beside the other Editing cases. It first reads the stored record for the HAPPY sequence together with its flag. Then it enters the sequence, selects Record Message, sends a single Enter so the key is let go immediately, and saves. It checks three things: the output contains "box Nothing was recorded.", the stored record is byte-for-byte the same, and the flag is unchanged. Comparing the flag separately matters, because a changed flag alone could otherwise go unnoticed.